The web view's picture shows only the address, even when the page was loaded from a local file or from an HTML string. For those pages it should show the page's title and text, so a user sees the content, not just a path or blank address. For other addresses, and for pages with no title or text, it should keep showing the address.

Today the web view keeps m_url, m_html and m_baseURL and exposes them, but it keeps no title or text pulled from the page. Whatever draws the view can only show the address. Pages loaded from a file or a string are in hand locally, so their title and body text can be pulled out once at load time. I store that in an HtmlText member, m_page, exposed through page(). The other option is to re-parse m_html every time the picture is drawn, but that would not cover file loads, where m_html is probably empty. Re-parsing on every draw would also repeat the work.

m_page has to be filled at load time. It must be cleared when a network URL is loaded, so that stale text never carries over. The drawing code then has to fall back to the address when the result is empty. HtmlText's parsing and the load paths live elsewhere and still need a look to confirm how they fit. Tests should cover four cases: a string load that yields title and text, a file load that does the same, a remote URL load that leaves page() empty, and an untitled empty page that falls back to the address.